The command-line program takes a single mask for the whole batch. Anyone who shoots with more than one camera, lens, aperture or focal length has to split the photographs by hand and run the program once per mask. I want to point it at a folder of masks with --mask-folder and have each photograph get the mask whose camera facts fit it best. --mask should then serve only photographs that no mask in the folder fits. The run should report which mask each photograph got and warn about masks that look poor.

The program should also find the window's defaults.ini wherever the window keeps it, not only beside the executable.

Today `run` reads settings from `programFolder()` plus defaults.ini. That assumes both programs sit side by side and the window keeps its file there. I will rename the helper `executableFolder()` and ask `SettingsFolder(executableFolder(), ProcessEnvironment())` for the folder. The CLI then resolves the window's file by the same rule, and a run from the build tree still finds its settings beside the binary. When no mask can be found, the error should say whether the settings file exists or merely names no mask. "No mask" alone does not tell a user which defaults.ini was read.

For the mask folder, the choice has to happen per photograph. `BatchSettings` gets a `chooseMask` callback, which workers call several at once. I scan the folder once with `MaskFolder`, then for each photo read `ReadCameraFacts` and pick with `ChooseMask`. Decoding every mask up front would waste memory on large folders. `DecodedMasks` decodes each mask on demand and keeps only a few. Quality warnings go out once per path, guarded by a mutex and a set. That way a mask evicted and decoded again is not reported twice. If nothing matches, I fall back to `--mask`, wrapped in a non-owning `shared_ptr` with the levels already decided for it. Without a fallback, the choice carries a reason that names the camera through `DescribeCamera`, and the photo ends as the new `NoMask` outcome. With a folder, the stored default mask is deliberately ignored; otherwise it would silently catch every unmatched photo. A hotspot pick applies to each chosen mask through `PanelLevelsAt`.

The single mask used to be decoded before anything else. With one large photograph that leaves a core idle. I will decode it on a `std::jthread` while the batch decodes its first photograph. Anything that needs the pixels earlier calls `awaitMask`: a non-zero turn count or an explicit hotspot. Otherwise the batch calls it through `settings.maskReady`. I still need to check how `RunBatch` calls `maskReady`. If several workers can reach it at once, the join and the `maskChecked` flag need guarding there. `mask` becomes a reference to either `loaded` or a turned copy, so an unturned mask is no longer copied. Smoothing, when asked for, happens on the loader thread too.

Deferring the decode means an unreadable mask now surfaces as a `UsageError` from inside `RunBatch`, after the output folder was created. I record whether the folder existed beforehand. If it did not, I remove it before rethrowing, so a bad mask leaves nothing behind. `std::filesystem::remove` only deletes an empty folder, which is the intended case.

Other pieces follow from this. `outcomeText` needs a case for `NoMask`. A helper, `warnAboutMask`, runs `CheckMaskQuality` on the centre levels and prints each finding as a warning. `settings.mask` becomes null when only a folder is given. The summary gains a "Masks:" section in list order, since with a folder the user otherwise cannot tell what each photo was corrected with. The error for a missing folder should name it plainly.

Tests should pin several things. Each photograph in a mixed set gets the right mask. An unmatched photo uses `--mask` when given and otherwise fails with the camera description. The stored default mask is not consulted when a folder is set. An unreadable `--mask` exits with a usage error and leaves no new output folder. A poor mask is warned about once, even across re-decodes. The settings file is found by the same rule the window uses. Turned masks and hotspot picks should still produce the same output as before the loader thread existed.